The fit has a few edge cases that are not clearly defined or tested. A straight-line fit with x values but no y values should report an invalid operation, not silently produce a result. A sum that overflows while forming the means should end the fit for every model, not only for the line. A NaN in the data, or a damaged damping factor below 2, must never leave a fit looping or returning garbage. When asked for no steps, a fit should simply return its start values. Tests should pin all of this down, including the case where Bestes prefers huge sums over a failed model.

Right now Gerade computes the means of x and y itself, over all values, and only the straight line takes that path. Iteration has its loop wrapped in a check that the model has parameters and that MaxSchritte is above 0. Otherwise it falls through to return the start values. That works, but it is hard to see. I am moving the mean computation into Fit, over all values and for every model, so an overflowing sum ends any fit. Gerade then receives mx and my and raises Ungueltig itself when there are no pairs, because those means would be 0/0. In Iteration, the case with no parameters or no steps becomes an early return.

For the tests, I want a case where a NaN in y stops the iteration. The model is 2, with eight explicit start values, and the coefficients must come back exactly equal to those start values. I also want a test for the damping-factor guard, which replaces a factor below 2 with the standard one. I use Faktor 1 with 200 steps on a sampled sine and model 6. The check is only that the fitted sum of squares drops below the sum of the StartwerteSchaetzen start values, which means it made progress and did not loop forever. The same test also pins the new error: x {1, 2} with an empty y under model 1 must report Ungueltig through Meldung.

The old Bestes case used a four-value y against five x values and only asserted that the result was not 0. That barely says why it holds. I am replacing it with all x equal, so the line fails, and with MaxSchritte 0, so every other model keeps its start values. Their sums land near 1e40, well past the 1e29 that marks a failed model. The best model must still be one of those, so the result is greater than 1, never the line and never failure. The empty-data case returning 1 stays as it is.

Other test files change alongside this one, covering start-value estimation, pixel clamping and number formatting. They are separate fixes and do not affect this file. One thing still needs a look: whether the NaN case should stop before any step is accepted for model 2. I expect it does, because the NaN poisons the very first sum.